Running trelmark with --replace-nat-gw-only deploys no spoke gateway. Even so, it takes --fqdn, --transit-gw and --network-domain without a word, and its summary may still describe spoke features such as Egress FQDN Discovery or Single IP SNAT. The output should say plainly which of these options the road ignores and should drop any spoke wording. On the direct road, the summary should name the spoke it will detach. A rerun after a finished migration has nothing left to replace. It should say only that no NAT gateways are available, with no talk of detaching. Operators read this output to decide whether to confirm, so it has to match what the run will actually do.

The direct-road test checks the migrated gateway's subnet, transit gateway and domain. The replace-only test checks the "Saving EIPs" line and how many DescribeAddresses calls are made. Neither test looks at what the summary claims. My guess is that the planning output is built from the full option set whatever the road. If so, a replace-only run that is given spoke options would take them silently and might still print spoke feature lines. A direct-road rerun, where the NAT gateways are already gone, might still print a detach line for a spoke it will not touch. I still need to check the summary-building code to see where each line comes from.

I want the summary driven by what the run will do, not by which flags were passed. For replace-only, that means two things. The summary should list the given spoke options in one line, in the order they were passed: " Not used by a --replace-nat-gw-only road, which deploys no spoke gateway: --fqdn, --transit-gw, --network-domain". It should also leave out the spoke feature lines. Rejecting those options with an error would break scripts that share one option set across roads, so a notice is the better choice. For the direct road, " Spoke gateway to detach spoke1" should appear only when there is a spoke to detach. Once no NAT gateways are found in the VPC, the run should print only that.

The tests should pin down these behaviours. In the direct-road cases, the first run prints the detach line. Rerunning with the same options and "yes" then exits 0, prints " No available NAT gateways found in " followed by the VPC, and contains no "to detach". In the replace-only test, passing --fqdn, --transit-gw transit9 and --network-domain dev should produce the exact unused-options line and neither "Egress FQDN Discovery" nor "Single IP SNAT". The existing EIP assertions should keep holding alongside these.